When a picture box or page link holds a web or mail address, the record values put into it go in raw. Spaces or special characters then break the address, and a failed open passes silently. Values inside addresses should arrive percent-encoded, and the user should be told when a link or document cannot be opened.

Right now Form2 has only one placeholder expansion. It is plain, and Pixbox_Click and the web form's expand hook both use it. The action-text path already works out, in a private helper inside the action-text code, whether a text is a web address and percent-encodes the record values when it is. The trouble is that this logic is file-local, so callers outside the action-text code get raw values. Rather than copy the logic, I am moving ExpandForAddress, and ExpandValue under the new name ExpandForOpening, out of the anonymous namespace in the action-text code, with MailToLink moved there as well, and giving Form2 thin wrappers that fill in ShownValues. A filter overload of ExpandPlaceholders lets document templates run values through their own filter. Whether a text counts as an address is still judged only on the application's own text, never on record values.

RunActionText's open branch switches from ShellOpen to OpenOrTell. I still need to check that OpenOrTell actually reports the failure rather than passing over it, because the comment says failures are passed over. Tests should check three cases: a record value with a space and an "@" inside an http link comes out as %20 and a kept "@". A plain file path stays unencoded. A value that itself looks like a URL does not trigger encoding.